When a key search has to fetch its row from disk, the cursor also reads the rows that follow it on disk, whether or not the index points to them next. This can waste reads on rows the search never uses. Read-ahead for key searches should follow the index run, like walks do, and keep the small size.

Today rowsAhead returns early for ReadAhead::Landing. Unless row k is cached, it reads kLandingReadBytes divided by the data unit size, clamped between 1 and readAheadLimit. It never consults the index tree. So a key search pulls in the next rows on disk even when the following index entries point elsewhere, and even when the row-number filter would reject them. The header comment defends this by arguing that searches made in write order land close together. That is not enough to justify fetching rows the index does not ask for.

Instead of keeping a separate path, I will drop the early return and let Landing use the same index-run loop as IndexRun. Only the limit changes: the full readAheadLimit for IndexRun, and the clamped kLandingReadBytes / unitSize for Landing. The cached-row shortcut still returns 1. When a unit is wider than 4096 bytes, the clamp keeps the minimum at one row. Both comments need trimming to match. Tests should cover three cases for a landing. If the next index entry points to a non-adjacent row, only one row is read. If the next row is rejected by the filter, it is not fetched. If the index run is adjacent, the read stops at the landing cap.